Test files each carry their own way of running the message loop. This Bluetooth MIDI test has a private pumpMessages that runs the dispatch loop for 20 ms. The preset test helpers define another pumpMessages, with its own default and its own pumpUntil. Other tests call runDispatchLoopUntil directly. The copies differ in small details, and fixes have to be made in several places. The tests should all use one shared message-pumping helper. Every test should drive the message loop the same way, and a change to that behaviour should only be needed in one spot.

Right now the Bluetooth MIDI test file defines pumpMessages in its anonymous namespace. It just calls juce::MessageManager::getInstance()->runDispatchLoopUntil (20). It calls this after setBluetoothMidiAdvertiser, after ble::announceStateChange, and at the end to check that nothing reaches the released advertiser. The preset test helper header has its own pumpMessages, defaulting to 20 ms, and a pumpUntil with a 5000 ms deadline that pumps in 5 ms steps. The shared common/MessagePump.h header already offers testpump::pump and a pumpUntil whose limit defaults to 10000 ms. These are duplicates of the same idea with diverging constants.

I want these test files to include common/MessagePump.h and bring pump (and pumpUntil where needed) into scope with using-declarations. I don't want a local wrapper. The preset header re-exports both, so callers like presets_test::pump (50) and the setlist and cloud scanner tests keep working through that namespace with only a rename. In this file each pumpMessages() becomes pump(). I am assuming pump() with no argument runs for roughly the same 20 ms as the old helper, but I need to check its default in the header. If it differs, the timing-sensitive assertions here could change. The pumpUntil limit also rises from 5 to 10 seconds for preset tests, which only loosens them.

The UI helper's click, which triggered a click and then pumped for 20 ms, is also going away. Its callers need a look to make sure they now pump through the shared header. I am also adding testpump::settle. It posts a marker with callAsync and pumps until the marker arrives, so everything already queued is delivered without depending on a fixed delay. Work posted during that pumping may stay queued, so tests that need follow-up work must pump again. The existing tests should pass unchanged, which is the check that the consolidation preserved behaviour.